Drawing a 3D isosurface in the viewer is slow on large grids. Extraction waits on seed search and propagation and does not use all the cores, and copying a big grid into fresh memory costs a lot in page faults. The surface should come out in one parallel pass, with the same triangles as today, so moving the isovalue stays responsive.

Right now ContourData::setIsovalue calls contour::getContour3d for 3D data. That function grows the surface by propagation from seed cells, so nothing shows until the seeds are ready. I'm switching to getWholeContour3d, which visits every cell on ds->threads workers with no seeds. With the default cube split, its header promises the same triangle set as getContour3d at the same isovalue: same positions, normals, colour values and facing, and shared vertices. That means the renderer doesn't have to change. It also takes colorvar 0, as before. A test should check that the two functions give the same set of triangles on a small grid with several worker counts.

The grid copy in getDataset3d is the second cost. A fresh std::vector of a 256^3 grid sits on small pages, and faulting them in costs more than the isosurface itself. I'll build a contour::LargeArray<float> from the same iterator range instead. Whatever takes `data` after that line must accept a LargeArray, and that still needs a look. The new call can return null when the query is refused or the surface is too large, so the code that uses contour3d probably needs checking for that case.